The "Elbows are welded for" figure on the calculation printout's project page, and on the project data report, is not the welded-elbow size that the check and the calculation take from line 8. A size too big for a whole number, or one with a fraction, prints as something else. Both reports should print the size the calculation actually uses.

Right now the project page takes the welded-elbow size through a local helper, `leadingNumber`. That helper just forwards to `headerNumber`, which returns the plain leading number of the header line. The project data report calls `headerNumber` directly. The check and the calculation read line 8 as a whole number, though. A value like "40000" or "1e30" falls outside a whole number's field and reads as 0 there. "80.5" comes out as its nearest whole number, 80. So the reports can disagree with what the calculation does. The fix is to have both reports read the line through `headerWholeNumber`. Once that happens, `leadingNumber` is a one-line wrapper with no remaining caller, and I can drop it instead of repointing it.

The same mismatch shows up with the design density that heads fall back to in the add and edit pipe paths. Those should read it through `designDensityNumber`. For add-pipe, the numeric density should be kept separate from the text that gets copied into the record. Tests should pin "40000", "1e30" and "80.5" on both reports, and check the head-density fallback for unreadable and out-of-range lines.